The default allocator refuses any alignment that is not a power of two. It logs an error and returns null even for small, reasonable values like 3 or 12. Callers with record sizes such as 12 or 20 bytes cannot get memory aligned to those strides. The allocator should accept any nonzero alignment, return a pointer that is a multiple of it, and free it normally. Oversized requests should still be refused.

Right now `Allocate` turns a zero alignment into 1. It then rejects the request if `(alignment & (alignment - 1)) != 0` or if the size exceeds `INT32_MAX`, and logs "Unable to allocate ... aligned to ...". The power-of-two check is the only thing stopping odd alignments. I intend to drop that clause and keep the size bound. The default path then has to round up to the next multiple of the alignment with divide-and-multiply, not a mask, because a mask only works for powers of two. I still need to look at the default allocation routine to confirm it rounds that way. The heap block should be sized as alignment + size + header − 1, so there is always room after the header.

In the tests, the existing "refuses sizes" case loses its alignment-3 expectation, so its error count goes from 3 to 2. A new test runs alignments 3, 12, 20 and 100 with size 16. For each it checks that the pointer is a multiple of the alignment and that `HeapSize` equals alignment + 16 + `kHeader` − 1. It also checks that the pointer is exactly the first multiple at or after `HeapBlock + kHeader`, so no slack is wasted. Each pointer is deallocated, and the test confirms nothing is logged.